The shared platform wrapper for loading dynamic libraries always unmaps a library when it is closed. The messaging SharedLib therefore keeps its own dlopen/dlclose code just to keep the PDB library and SQLite mapped for the rest of the process. The wrapper should let a caller ask for a library to stay mapped after close, so SharedLib can use it too.

Right now DynamicLibrary::open calls dlopen with RTLD_NOW | RTLD_LOCAL only, so closing it drops the mapping. SharedLib::Handle works around this with its own dlopen, which adds RTLD_NODELETE, plus its own dlclose and dlsym. I'll give open a second parameter, an enum naming what happens on close, Unmap or KeepMapped. It defaults to Unmap so existing callers keep their behaviour, and KeepMapped ORs in RTLD_NODELETE. A named enum reads better at the call site than a bare bool. Handle then just holds a platform::DynamicLibrary. The comment about why the library stays mapped moves to the loadPDBLibrary call, and the dlfcn include leaves that file.

The test checks with dlopen(RTLD_NOLOAD), closing any handle it gets back, whether the test library is still resident after close. It must run the default case first. Once a library has been loaded with RTLD_NODELETE, nothing in the process can unmap it again, so the reverse order would make the Unmap check fail. That means the test needs its own dlfcn include, and it depends on nothing else in the test process holding that library open.